Every registration helper on PropertyTable (text, integer, dictionary, the three list forms and object) repeats the same setter and getter boilerplate. Each one checks the incoming value's kind, assigns it to the member, returns false on a mismatch, and converts the member back to a value. Only the kind check and the conversions really differ. This makes the header long, makes new property kinds tedious to add, and lets small inconsistencies creep in. I want the shared shape written once, with the per-kind conversions kept separate, and no change in how any existing property reads or writes.

Today each helper calls add<Owner> with two handwritten lambdas. The setter checks a predicate such as isString, isDictionary or isArray, converts the value, and assigns it through the member pointer. The getter wraps the member back into a core::Value. Optionals become an empty Value when unset, and vectors are rebuilt into a core::Array element by element. The integer helper is the odd one: it accepts strings, numbers and bools and goes through leadingInteger. That function is declared in the header and only forwards to core::longLongValue in the source file.

The repetition comes from fusing two separate concerns into each lambda. One is "is this value of my kind, and what does it become?". The other is "assign it, or report failure". I'll pull the second into one private template, bind. It takes the member pointer and a reader that returns std::optional of the member's type: nullopt means wrong kind, and add's setter returns false. The getter side doesn't need a parameter at all. A small overload set of writers in a detail namespace, picked by the member's type, covers plain values, optionals, vectors and the int64 cast. I considered passing a writer alongside each reader, or a traits struct per type. But the write direction follows the member type mechanically, so overloading is enough and keeps every helper but object to one line.

The non-template readers (readText, readInteger, readDictionary, readArray, readTexts) can live in the source file next to the other PropertyTable code. That lets me drop leadingInteger entirely, and readInteger keeps the same three accepted kinds and still calls core::longLongValue. Before removing the declaration, I still need to check whether anything else calls leadingInteger. readModels has to stay a header template because the element type varies. The object helper's reader is specific enough to write inline as a lambda.

Some details need care. For the optional<string> member, readText yields an optional<string>, and assigning the contained string to the optional member is fine. The int64 writer must be a non-template overload so it beats the generic template and keeps the static_cast to long long. The core::Array member goes through a writer too. If core::Array is a std::vector of Value, the vector overload will probably win over the generic one and rebuild the array element by element, which should give an equal value. I still want to confirm that. Failure semantics must not shift. The old lambdas never touched the member on a mismatch, and bind assigns only after the reader succeeds, so a list with one bad element still leaves the member unchanged and returns false.

The detail declarations have to come before bind's out-of-class definition in the header so name lookup finds them. The helpers pass function names like detail::readText directly; these aren't overloaded, so deduction of Read works. readModels<Element> is named explicitly.

Tests should pin down each kind. A matching value sets the member and returns true, and a mismatching value returns false and leaves the prior contents intact. The integer case should check that a numeric-prefixed string, a number and a bool all convert as before, and that a dictionary is rejected. Unset optionals should read back as an empty value. A string list or model list containing one wrong element should be rejected whole. Round-tripping each kind through get should produce the same Value as before.